When the Tranco top-domains list is loaded from the cached file, or parsed and saved after download, the window freezes. Indexing a million lines and writing them out happen on the UI thread. The list should load and save in the background so the window stays responsive, with the status and completion behaviour unchanged.

Today TrancoCache::ensure calls loadFromFile synchronously whenever the cached file is fresh and no fresh list for that path is already in memory. The download callback in fetchList parses the body with TrancoList::load, assigns m_list, and writes the file with QSaveFile. All of that runs on the object's thread, which is the window's thread, and it takes a good part of a second. My plan is to move the heavy part onto a worker thread with QtConcurrent::run and a QFutureWatcher. The worker returns a small value, LoadedList, which carries the list, whether it loaded, the error text, and whether the save worked. A continuation then applies that value on the object's thread, so m_list, m_listTime and m_listPath are only touched there. For that reason loadFromFile takes a callback in place of returning bool, and the request for the list id moves into its own fetchId, so the "not fresh" path and the "load failed" path can both reach it. A generic inBackground helper lets both places share one mechanism.

Edge cases matter here. The worker must not touch members, so the download lambda copies m_folder and path before going off-thread. An empty list or a parse failure should still end in downloadFailed, and a failed save should still add the "无法保存" note to the status. A load of the file that is already in memory can skip the thread. Tests should pin down that ensure still finishes for both a fresh cache and a stale one, that it falls back to fetching when the cached file does not parse, and that `done` is called exactly once and after the list is set.